The link code and the copy code each carry the same hand-written logic for sweeping leftovers at most once per leftover age per folder: a stat of the folder, a static mutex and a map keyed by path and device/inode. The two copies can drift apart. I want one shared throttle that both use, with no change to when a folder gets swept.

In FileLink's SweepLeftoversOf, the function stats the folder and returns if that fails. Under a static mutex it records the last sweep time in a map keyed by the folder path plus st_dev/st_ino. It then skips the sweep if the entry already existed and less than kLeftoverAge has passed. The FileCopy version is identical except that it calls TrashCopyLeftovers where this one calls RemoveLinkLeftovers. I am moving that bookkeeping into a small TSweepThrottle class in platform/SweepThrottle.h, built with an age and asked Due(folder). Each SweepLeftoversOf then holds its own function-local static throttle and sweeps only when Due returns true. With <map> and <mutex> no longer used here, their includes go.

Keeping one static instance per file keeps the link and copy throttles apart, as they are today, so a link sweep never holds off a copy sweep of the same folder. Due has to keep several behaviours: a failed stat means not due, the first call for a key is due, a call within the age is not due and leaves the time alone, and a call after the age is due and resets the time. The key includes the inode, so a folder replaced at the same path counts as new. Tests of the throttle should cover all of these, plus concurrent callers.